The application has no undo or redo. A tension change applied through the Globals dialog, or any other edit to an open file, cannot be taken back except by reloading the file. Users want Undo and Redo for the active file, with the usual keyboard shortcuts. Each tab should keep its own history, and the menu items should name the step being undone or redone.

Today the main form's idle handler, IdleUpdate, asks the active frame whether it has Changed() and uses the answer to set the tab's changed mark. Nothing records what the change was. I want one history object per main form that keeps a separate stack for each tab. The idle check is the natural point to record changes because every edit already funnels into it. So IdleUpdate should ask the history to Follow the active frame. Follow records any new change for undo and returns the changed flag the tab marker needs. The form owns the history as a raw pointer with a getter, the same way it holds the document manager, and it builds the history right after the documents, handing it the Undo and Redo actions.

The actions need to start disabled, like Save and Print. They also go in the pop-up menu ahead of New and are added to the window so their shortcuts work wherever focus is. For Redo, both Ctrl+Y and Ctrl+Shift+Z should work on every desktop. Tests should pin down the menu order, the step names in the action texts, key presses from the focused widget, independent histories per tab, and that an undo restores the file bytes.